Importing a template zip can leave a user template whose id matches a built-in one. This happens when the archive's project folder is named "Blog", or when its template.toml declares id = "journal". The built-in id should always name the built-in template. Such an import should get its own distinct id, and the imported folder and its listed description should agree on that id. Otherwise the built-in becomes unreachable or is confused with the user's copy.

Right now import_template_zip_in derives an id in one of two ways. If the archive holds a single project folder, the id comes from the archive's name, so "Blog.zip" becomes "blog". If the archive carries a template.toml with an id, that id is used. I haven't found anything that stops the result from equalling a built-in id, so an import can probably shadow "blog" or "journal" under root. Saving a project as a template does not have the same gap, since saving as "Novel" already gives "novel-custom", and the fix should match that path. The rule I want: a colliding id gets "-custom" appended, giving "blog-custom" or "journal-custom". The display name stays as it is.

Renaming the id is not enough on its own. The folder under root is named after the final id, but a described archive keeps its template.toml byte for byte, and that file still says id = "journal". Listing must therefore report the folder's id, or the two will disagree. The existing test that keeps the description byte for byte still has to pass. That leaves two options: list_templates_in trusts the folder name, or only the id is rewritten on a collision. I still need to check which of these fits the listing code.

The test should loop over both archive shapes. For each one it checks that the returned id is a "-custom" id. It also checks that the last template listed carries that same id. Finally it checks that no "blog" or "journal" folder appears under root.